The editor gives no running view of how close a map comes to the target hardware's limits, so people learn they have gone over only after exporting. Add a "Hardware Budget" entry to the View menu. It should open a panel that stays in step with the map, its attributes and the export settings, so overruns are visible while editing.

Today frmMain builds its menus, tile usage highlight and status bar in the constructor. Every edit goes through Refresh(change), which updates the coordinate readout and the status line and keeps the recovery copy current. I want the budget panel to hang off the same path: a BuildBudgetPanel() called in the constructor next to BuildTileUsage(), and a ScheduleBudget(change) call in Refresh next to ShowStatus. Exporting can change the export profile without any document edit, so mnuExport_Click also schedules a recount, passing a change with tilesets set.

Counting on every event would be wasteful when a drag or an undo burst sends many changes in a row. So ScheduleBudget only arms a QTimer, budgetTimer_, and UpdateBudget does the real count after the current events are handled. The panel sits in a QDockWidget. budgetPlaced_ records that the dock has already been put beside the window once, so later showings don't move it again. The menu test needs the new mnuHardwareBudget entry, "Hardware &Budget", added after Highlight Selected Tile. It would also be worth a test that several changes in a row lead to a single update.